Binary downloads, such as pictures, the archive's delta ranges and archives not required to be zip, can be reported as missing when their bytes happen to contain "404 not found". Whether those words count should depend on what is being fetched, so real content is not thrown away.

Today `NotFound` in ResponseGathering returns true for a 404 status, or for the words when `statusOnly_` is off. `TakeFile` only skips the scan when the answer declares itself zip, and `Settle` scans any gathered text. So a picture or a range of archive bytes that is not labelled zip can match by chance. A single status-only flag cannot express the cases. Text should always count the words. An archive fetched where zip is required should count them only when the answer does not declare zip, because an error page is probably what came back. Signed bodies and binary parts should trust only a 404.

I'll add an enum for what is fetched and make two pure functions in this file that hold the rule: one says whether the words count, the other says whether the item is missing. Gathering and `NotFound` will call them. `TransferEngine` will use the signed kind when there is a body check. The callers need to set the kind: ArchiveFlow, DeltaDownload, SavedTransfer, and ReleaseCheck, which drops `notFoundByStatusOnly`. A table test should cover each kind with words only, every kind but `ZipAnswer` with a 404 status, and every kind but `Signed` with and without a zip declaration.